Objects that level loading spawns never get their model's pose routine attached. AI units and player planes render with fixed parts, so rotors, gear and other animated pieces stay frozen. Player planes also go through the generic object drawer rather than a plane-specific one. Level-spawned objects should animate their parts like statics are meant to, and player planes should draw as planes.

Today AiUnit sets modelSlot, model and draw to render_ObjectDraw and then typeIndex. level_PlayerObjectCreate also sets draw to render_ObjectDraw. Neither one binds the model-kind routine, so the per-part hook stays unset and the draw path has nothing to pose the parts with. StaticCreate in the object code carries the same gap: it leaves partHook null, with a comment saying the pose code should bind it. Binding needs the model pointer, so I call model_PoseBind(o) right after model and draw are assigned, and in the AI case inside the branch where the model is known. I include sim/pose.h for that. Binding in one central place is the approach the StaticCreate comment expects, and it avoids copying the model-kind selection into each spawner.

Player planes should switch to plane_ObjectDraw. That function is probably declared in render/object.h, which I need to include, and its behaviour there still needs a look. StaticCreate gets the same bind call. A test should draw a model at each detail level, including past the last one, with pose binding on, and it should not crash or read out of bounds. The fuzz harness does exactly this.